Several rendering tests each keep their own copy of an Rgba struct and the same code that reads a premultiplied pixel and unpremultiplies it. The copies can drift apart. The tests should share one probe for reading a pixel so the conversion is defined in one place.

Today the nearby-map view test has its own Rgba struct and a pixelAt that reads a word from kit::Pixels at the scaled coordinates. It takes alpha from the top byte and divides each colour channel back out with rounding, (c * 255 + a / 2) / a, returning 0 when alpha is 0. The same body appears in at least two other test files: one probes at integer coordinates, and one hard-codes a scale of 2. The duplication is the only problem here. I'll put Rgba and an unpremultiplied(pixels, x, y) function in a shared testsupport PixelProbe header and make each local helper a thin wrapper around it.

I'm keeping the local pixelAt and pixel wrappers, not replacing their call sites. Each file does its own coordinate scaling (a scale parameter, a fixed ×2, or none), and the tests read better at their current level. Bringing Rgba in with a using-declaration keeps existing expectations compiling unchanged. The shared helper has to keep the alpha-zero case and the rounding exactly as they are, or current pixel assertions could shift by one. A quick check of a fully transparent pixel and a half-alpha pixel through the shared helper would pin that down. Any other test copies of this code probably need the same treatment.